On another user's page, the membership row goes wrong when the profile carries no usable membership record. A user one was never a member of can come with no `membershipInfo`, with a null one, or with one that has no `status`. All of these mean "not a member": the button should offer a buy, and the buy screen should get status 0.

Separately, when another account signs in while the personal centre sits under another screen, the reload started at sign-in still asks for the former account. The reload should ask for the new account with its token, and showing the centre again should not fetch once more.

Today the membership test only feeds profiles whose `membershipInfo` holds a numeric `status` of 0 through 3. It then calls `onMembershipAction()` on the page directly. That misses two things. The first is the shapes a real server sends for someone one never joined: no record at all, a null record, or a record without a status. The second is the wiring from the visible row's button to the action. If the row's button were hooked up wrongly, or the row were missing, the test would still pass.

To cover the data side, each case carries its own name, the extra profile JSON passed to `answerProfile`, and the status the buy screen is expected to receive. The four numeric cases stay as they were. The new cases are an empty object, `membershipInfo` set to null, and `membershipInfo` holding only an unrelated key. Each should behave like status 0: a buy is offered, no card is shown, and the buy screen is given 0. I trace by name rather than by status, since several cases now share status 0. The page should read a missing or null record, or a missing status, as "not a member" rather than failing or taking some other path. I still need to check how the profile parsing handles a null `membershipInfo` and an absent `status`.

For the wiring, I take row {0, 0} from the page's table and cast it to `ZVUserHomeMembershipTableViewCell`, which needs its header included. I assert the row exists and tap `buttonBeMembership()` through the window. A wrongly wired row or button then fails the test instead of being skipped.

The account switch test claimed that the reload started by sign-in still asks for the former account. That is the behaviour I want gone. I still need a late answer for the former account, because the point is that a stale answer released after the new one must not show. So I produce that request another way. Broadcasting `becomeMembershipForUid(kMe)` to `ZVMembershipManagerDelegate` makes the centre reload user 42 before the sign-in. I wait until two requests for `/user/42` have gone out, and that second one is the stalled one.

After `signIn` with account 43, the test should pin four things. Exactly one request goes to `/user/43`. The count for `/user/42` stays at 2, so the sign-in does not ask for the old account. `centre->uid()` is already 43 before the centre is shown again, so I move that check up from after the pop. The draft badge still reads "0". After popping, the nickname becomes "新账号". Releasing the stalled 42 answer then changes nothing: the name and `userInfo()->uid` stay on 43. A final check that `/user/43` was still asked only once shows that appearing again does not fetch a second time.

The production side therefore has to switch the centre's uid at sign-in and load the new account right away, with its token. It also has to drop answers that belong to a reload of the previous uid, and skip a further reload when the centre reappears after the sign-in already loaded it. The album failure case in the companion test belongs to the same account switch. I still need to see how the pending reload is tracked before I decide where to ignore the stale answer.